A lone combining mark, such as a haraka or the shadda, sits on a dotted circle in one view but not always in the drill dialog. An item made of two marks (shadda plus haraka) shows bare there. Every place should follow one rule.

Two places decide this, each in its own way. In this file, `Shown` maps a single space to the "Space" label. Otherwise it adds a dotted circle only when every character in the text is `Mark_NonSpacing`. In the dialog, `ShowLetterItem` adds the circle only when the text is exactly one character and `isMark()` holds. So a shadda followed by a haraka gets no base in the drill. A lone spacing or enclosing mark gets one there but not here. Each file also keeps its own `DottedCircle` constant. I will put the all-non-spacing rule into one static helper on `KeyCharMap`, beside the keyboard data. Both files then call it and drop their constants. I keep the space check in `Shown`, since it is about labels, not marks.

One edge case changes. Today an empty text runs through the loop with nothing to check, so `Shown` would return a bare dotted circle. The helper returns the empty text unchanged. The dialog file needs the `KeyCharMap` header if it does not already include it. Its comment about dotted circles will sit above nothing once its constant goes, so it needs a look. Tests should cover: a lone haraka, shadda plus haraka, a letter followed by a mark (left unchanged), an empty string, and a space still showing "Space" in this file.